The settings store interface names its methods after Win32 profile functions. Some of those names are probably macros in windows.h, which can silently rewrite them depending on include order and character set. The store's methods need names that no Windows header can touch.

ProfileStore declares four pure virtuals, GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. RegistryProfileStore overrides them and calls RegSetValueExA, so it pulls in windows.h. The trouble is probably that windows.h defines GetProfileInt, GetProfileString and WriteProfileString as macros that expand to their A or W variants. A file that includes windows.h before this header then sees different member names than a file that does not, which leads to confusing override or link errors. I could #undef the macros after windows.h, but every includer would have to remember to do it. Renaming to ReadNumber, ReadText, WriteNumber and WriteText avoids the clash for good. I keep the signatures and the comments the same.

Every override and caller has to follow the rename. That covers RegistryProfileStore's declarations and definitions, the ReadInt, ReadString, WriteInt and WriteString helpers, the RecordingStore test double, and the scan engine tests. MemoryProfileStore's overrides still need a look. The override keyword makes the compiler flag any one I miss. The existing round-trip tests should pass unchanged in behaviour. A worthwhile extra check is a translation unit that includes windows.h before the store header and still builds.